When a config is read in keep-last mode, a key given twice in one object is silently resolved to its last value. Nobody can tell that it happened. A caller reading a frame from a string, and the ordered JSON parse beneath it, should be able to get back the path of every key that was given again, such as "ui.timeline.visible", in the order they were met. That lets sloppy or conflicting files be warned about instead of quietly accepted. Callers that don't ask must see no difference.

The SAX Builder keeps each open object's keys in a hash map. When a key repeats under the refuse mode, it sets problem_ to the path plus ": is given twice" and stops the parse. Otherwise it falls through: the member is not emplaced again, and slot_ is pointed at the existing entry. The later value overwrites the earlier one and keeps the first position. That fall-through is the only place that knows a repeat happened, and it already has pathOf(name) available. So I record the path right there, after the refuse check, into an optional vector the caller owns. Only the keep-last path can reach that point with a non-fresh key.

I could instead re-walk the finished document or compare key counts, but after the overwrite the duplicate is gone, and the path would have to be rebuilt. Recording in the key callback is cheaper and gives the order of discovery for free. I thread a std::vector<std::string>* through the Builder constructor and JSKFParseOrdered, defaulting to nullptr in the header, so existing callers compile and behave as before. JSKCReader::readFromString gets the same optional parameter. Its implementation still needs a look to pass the pointer down to the parse.

Some edge cases. A key given three times yields two entries. Nested keys carry their full path. The vector is appended to, not cleared. If the parse later fails, for example on a NUL byte or an overflow, entries from earlier in the text may already be in it, so callers should trust it only on success. Tests should pin down the order and path text of the entries for nested and triple repeats, and show that nothing changes when no vector is passed.